The station daemon can only be started; there is no way to ask an already-running station what it is doing. Users need a status query from the same executable that talks to the running station over its local channel. They also need to override which channel address is used, so that several stations or test setups don't collide.

Right now main parses options, works out the folder, constructs StationService with just the folder and std::cerr, and calls run(). The channel the service listens on is not chosen here, so a second invocation has no shared address with which to reach a running instance. I want main to settle the channel address once: the command-line value if options.channel is non-empty, otherwise a default built from the environment through a getenv-backed lookup, like the folder lookup just above. That address is passed to StationService so the listener and the client agree.

When options.status is set, main opens a UnixSocketConnection to that channel and hands it to a status printer writing to std::cout and std::cerr. Its return becomes the exit code, and the service never starts. The printer takes the connection as a parameter rather than building it, so tests can substitute a fake. The command-line parser and the StationService constructor also need updating. Tests should pin down the channel precedence (explicit beats environment default), the status output on success, and a non-zero exit with a message on stderr when no station answers.